A job's type is a bare int compared against loose constants, so any code can slip through unchecked. The job type should be a real typed value everywhere. A job whose stored type code matches no known type must still run nothing, log an error and be marked failed, never shown as succeeded.

Today run_job_engine switches on job.jobtype, a plain int32_t, against the JOB_TYPE_* constants. Its default branch writes "Unknown job type %d." and sets JOB_STATE_FAILED. TtblJob::jobtype is becoming the scoped TJobType, and the loose constants go away, so this switch has to name TJobType::Backup, Restore and Sync. The header asks that a switch on the type name each case and have no default. That lets the compiler warn when a type is added but not handled here.

A code that matches no type is still kept as it is, so the unknown path must survive. I return from each case and put the error and the failure status after the switch. That way an out-of-range value still falls through to them. The log line needs job_type_code(job.jobtype) to pass an int to %d. The mail body, job_type_text and report_type_text follow the same pattern. A test should build a job from an out-of-range code through job_type_from_code and check that the status is failed and the error line carries the code.